When the output file (trajectory.xmol) is a FIFO that nothing reads yet, the run blocks silently in open and looks hung. It should still wait for a reader and then write normally, but first say on stderr that it is waiting, so users know why nothing happens.

Right now averageInto calls output.open(outputFileName), and the POSIX OutputFile::open calls ::open with O_WRONLY|O_CREAT and retries only on EINTR. On a FIFO with no reader that call just blocks, and nothing tells the user why. My plan is to open with O_NONBLOCK first. On a FIFO with no reader that fails with ENXIO, and I retry for about a second by polling 50 ms between tries. If it still fails, open returns a new noReaderYet result. The caller then notes "<name> is a FIFO that no one reads; waiting for its reader" and opens again with waitForReader set, which blocks as before. I keep the message in the caller, since the messages object lives there and not in the OutputFile layer.

The switch also needs a case for noReaderYet, because the blocking open never returns it. The Windows open takes the new parameter and ignores it. The header comment should describe the new result. A test makes a FIFO as trajectory.xmol and waits for that exact note on stderr. It then opens a reader and checks that the expected bytes arrive, that the exit status is 0, and that stderr holds only the note.